Several test files each define their own small helper that prints a security record to XML under a given direction. Some call it xml, some to_xml, some xml_of, and one uses compact output. The copies drift apart and add noise. Tests should share one helper so record XML is produced the same way everywhere.

In this test file, xml_of takes a qsecass and a direction_t. It builds a tinyxml2::XMLPrinter, calls to_xml on the record with that direction, and returns CStr(). The integrity, IP, TCP and TLS 1.3 tests carry the same few lines under different names, and two more places inline them. The WiMAX test uses a compact printer (nullptr, true). I am moving this into a shared test header in the qvtest namespace. It provides xml_of for normal output and compact_xml_of for the WiMAX case, so no caller loses the compact format.

Here I drop the local definition, include the header, and pull the name in with using qvtest::xml_of. The call sites keep working unchanged because the name and signature match. The IP, TCP and TLS 1.3 tests that called xml or to_xml are renamed to xml_of. One file defines a one-argument xml_of of its own, and it should forward to qvtest::xml_of rather than collide with it. The expected XML strings must stay byte-identical, including the trailing newline, so the existing assertions still check the output.